Drawing code finds its device, render context and resource manager through separate globals, and the host sets each one by hand. The globals go out of sync, outlive the screen they belong to, and are never restored after nesting or an exception. Wanted: one current-screen state that is installed for a scope and comes back afterwards.

Today this file keeps a file-static g_currentDevice behind CurrentDevice and SetCurrentDevice, and the setter also calls MakeCurrent on the device. Beside it, the render context and the resource manager each keep their own "current" slot. Callers set these in sequence and clear them by hand. ScreenSlot, the render tool, the benchmark and the reference test all repeat that dance, and any early return or throw leaves stale pointers behind. I want one scoped current-screen state, probably in a screen-context header, with the device as one of its fields. The device global and its two functions leave this file and the GpuDevice header. CurrentDevice should then read from the screen, and I still need to check how it does that.

I am dropping the default CurrentDevice() argument on ZT_SimpleMesh and QuadBatch so each caller passes its device explicitly. Every constructor call needs a look. When a resource manager is destroyed, it should clear itself from every screen that still points at it. The test should pin down three things. Nested scopes restore the outer device. An exception thrown inside a scope still restores it. Once the last scope ends, CurrentDevice returns null.